When a worker thread runs a block synchronously on the main thread through dispatchMainSync, ThreadSanitizer reports data races on the state the block writes and the worker later reads. It does not recognise Qt's blocking queued connection as ordering the two threads. The worker should observe the main thread's work as properly ordered under every tool, exceptions should still reach the caller, and the worker must never hang if the application drops the posted call.

Today dispatchMainSync posts a lambda to the QCoreApplication instance with Qt::BlockingQueuedConnection. The lambda captures `ran` and `failure` by reference, sets `ran`, runs the block and stores any exception. The worker then reads `failure` and returns `posted && ran`. The blocking connection probably does synchronise in practice, but ThreadSanitizer cannot see that wait as a happens-before edge, so every read after the call gets flagged. I also can't be sure how the blocking wait behaves when the event is discarded rather than delivered.

I'll have the worker wait on synchronisation it owns: a shared handshake with a mutex, a condition variable and the `finished`, `ran` and `failure` fields, shared through a shared_ptr. The notify goes in the destructor of a small move-only object captured by value in the lambda, not at the end of the lambda body. The posted call is destroyed whether it ran or was dropped unrun, so the worker always wakes. The moved-from check keeps a stray notify from an empty object away. With a plain Qt::QueuedConnection the worker then waits under the lock until `finished` is true. It rethrows any stored failure and returns `ran`. The return value of invokeMethod is no longer needed, because a call that never runs simply leaves `ran` false. The early return when there is no app stays as it is.

The lambda writes `ran` and `failure` without holding the lock. That is still ordered, because the destructor takes the lock after those writes and the worker reads only after it acquires the same lock. The needed mutex and condition_variable headers must be included. Tests should cover a value written by the block and read by the worker staying clean under TSan, an exception from the block reaching the caller, and a dropped call returning false instead of blocking.